The screenshot tool sets up its own link from the simulated calculator to COM1. The same link-making code is also copied into several tests. When the link cannot be made, the tool only says "cannot link the simulated calculator as COM1" and gives no reason. That makes failures hard to diagnose. The tool should create the link the same way everywhere and report why it failed.

Right now the screenshot tool has its own linkPort helper. It creates the parent folder of calclink::portLinkPath(port) with QDir::mkpath, unlinks any old entry, and returns whether ::symlink succeeded. The error from the folder creation is ignored, and a failed symlink comes back as a bare false, so fail() can only print a fixed message. Other copies of the same steps live in the tests, and they differ slightly: some skip the unlink, and two use QFile::link instead of symlink. I want one shared makeLink in portlink.h that takes the link path, the target, and a string to fill with the error. Callers then report the reason instead of guessing at it.

For this tool, that means dropping linkPort and the includes only it needed: QDir, QFileInfo and unistd.h. It still calls calclink::portLinkPath(1), so devicenames.h stays. On failure it appends the error text to the message passed to fail. makeLink probably needs to replace an existing link itself, since callers will no longer remove the old one first. That is worth checking there, and a test should confirm a second link over an existing one succeeds. The test fixtures and the X11 session helper switch to the shared code too.